When two probes report the same serial number, the monitor assumes one probe has moved to a new port. It ends the other port's session, even though that probe is still answering. Both probes then publish readings under one serial, so their data get mixed. I want each probe kept and recorded on its own, with a warning that repeats while the serial is shared. I also want an optional status file, written regularly, that shows what each port is doing, so operators can check the monitor without reading its log.

Today OnFound in MonitorService looks for another session whose Watched::serial equals probe.serial, takes it as the same probe having moved, and calls EndSession on it. That guess is wrong when two physical probes carry the same serial. The second probe knocks the first off its port, and ProbeIdentity::serial is the only name readings and sinks are kept under. I cannot tell a move from a duplicate by the serial alone, so I need to know whether the other port's probe still answers. Watched gains reading and lost flags for that. EndMovedSession should probably end only a session whose probe has stopped answering, and a duplicate then gets its own key.

The key has to be decided before the first reading goes out, so it belongs in the session thread. A SerialRegistry owned by the service and shared through SessionSettings::registry gives each session a key. That key is what probe.serial carries in found and changed, and the reported serial travels alongside. With no registry the serial stays the key. I keep both the reported serial and the key in Watched. A timer calls WarnSharedSerials at config_.sharedSerialWarningEveryMs, and PortsReading gives it the ports reading a serial. Whether a key is freed when a session ends still needs a look.

For the status file, Watched tracks the last reading time, the number of downloads, and the time and outcome of the last download. WriteStatus(true) runs on a timer, which starts only when config_.statusFile is set. Stop writes WriteStatus(false) after the posted events are flushed, so the final state is included. Tests should pin down three things: two answering probes with one serial both keep their sessions under distinct keys; a probe that really moves still ends its old session; and the status file says the monitor is not running after Stop.